When a server database is damaged, for example a table missing a column the schema expects, opening it must be refused. The error should say the base is damaged and name what is wrong, and the database must be left exactly as it was. A dropped connection while reading must not be reported as damage.

In PgStore::load, the catch path rolls back and clears the loaded records. It then always writes "est endommagée" into the error message. The failure code is already split on PQstatus: Damaged when the connection is still up, CannotOpen otherwise. So a connection lost in the middle of a read ends up as CannotOpen but with a message calling the base damaged, and that is misleading. I will compute a single `lost` flag from PQstatus and use it for both the message and the failure. A lost connection gets "n’a pas pu être lue", and real damage keeps "est endommagée". The two can then never disagree.

I also want a test that pins the damaged case end to end. I save a Benne, drop its `notes` column with rawExec, and take a snapshot of contents(). Then I check four things: ModelContext::open fails, the failure is Damaged, the error contains both "endommagée" and "notes", and the contents are unchanged, so no repair or migration touched the data. The new slot also has to be declared in the test class.